The test suites carry several near-identical helpers that make a throwaway folder the working directory and remove it afterwards: EmptyWorkingDirectory, TempDir, ContentDir, and a ScratchFolder declared in one test header. Tests should share one such helper, so scratch-folder behaviour is defined in one place.

Right now the app tests (music fading, restart, main menu, loading window) include tests/app/WorkingDirectory.hpp and build an EmptyWorkingDirectory with a label such as "music", "restart", "menu" or "loading". Other suites roll their own. The scene header has a TempDir that creates a folder from a "velmarch-XXXXXX" pattern with mkdtemp, switches into it, and on destruction switches back and removes the tree. The content header's ContentDir has the same body. A screen test header declares yet another ScratchFolder with a path() accessor. All of them do the same thing: make a fresh folder the working directory while the object lives, then remove it.

I am moving ScratchFolder into tests/support/ScratchFolder.hpp and pointing everything at it. In this file the two EmptyWorkingDirectory uses become a default-constructed ScratchFolder. The label argument goes away, which is probably harmless because the folder is unique and temporary anyway. TempDir becomes an alias so its call sites keep working. ContentDir inherits from ScratchFolder and keeps only its write helpers. Its root() accessor goes away, so any caller of it has to switch to path(), and I still need to check for those. Once nothing includes the old WorkingDirectory header, I can probably drop it too. A test should confirm that the working directory is restored and the folder is gone after the object is destroyed, including in the forked restart child.